The main window already draws and saves its numeral picture at the screen's pixel density, so it stays sharp on high-density displays. The Dates window, opened with Ctrl+D, needs the same behaviour. Its day and year numerals should be drawn for the screen's density. When the user copies the picture, the clipboard image should hold the day above the year at full resolution. Without this, date numerals look blurry on high-density screens and copied pictures come out at the wrong size.

The main window's picture is built with NumeralPicture at the device pixel ratio, and a test already pins this for the main number. The existing test compares the saved image with the whole drawing at that ratio and checks that it is wider than the on-screen picture. The Dates window is a new dialog. It is reached through the Ctrl+D shortcut that now calls ShowDates, and the test helpers find its controls by name, including imgDay, imgYear and btCopyPicture. Nothing in this test file covers how the dialog treats density yet.

I'll add a test next to the density one. It opens the dialog the way a user does, through DatesControls, and sets the date to 25 March 2027. It then builds the expected year picture with NumeralPicture using the duodecimal digits of 2027, the same two true flags and kRatio. I compare it with imgYear's Picture, and also check that picture's devicePixelRatio directly, so a plain-resolution image can't pass by accident. I build the expected picture from DigitsInBase so the digits don't have to be written out by hand, which is why the words header is needed.

For copying, I click btCopyPicture and read the clipboard image, converted to RGB32 the way the existing test does. The layout I expect is the day on top of the year. The copy's width should equal the year picture's width, and its height should equal the day's height plus the year's. The strip of the copy below the day should equal the year picture exactly. This only holds if 2027 is at least as wide as 25. That is probably true, but it ties the test to these two values, so I should keep them.